The connect-flow tests need a way to act at the exact moment a fake WireGuard tunnel is torn down. The case to cover is a connect that arrives while a disconnect is still running. Without a removal callback, the fake tunnel gives a test no point in the disconnect at which to fire the racing connect.

Today the FakeTunnel destructor takes the shared mutex, decrements live_tunnels, increments removed, and clears its entry in lost_listeners. Nothing else happens. A test that wants to start a connect right as the disconnect drops the tunnel has nothing to attach to. I'm adding an on_remove hook to the shared fake state, next to while_building. The hook should run only once the tunnel's bookkeeping is done, and it must run without the mutex held.

That ordering matters. The hook will probably call back into the fake, for example by building a new tunnel during a connect or by reading the counters, and either would re-lock the same mutex. So the destructor copies the std::function under the lock, releases the lock, and then calls the copy if it is non-empty. Copying the function also stops a test that reassigns on_remove from racing with the call. A test should pin down two things: a hook registered before a disconnect fires exactly once per removed tunnel, and by the time it fires, live_tunnels and removed already reflect the removal.